Payable titles already have a working flow for creating a title, rewriting its columns and totalling its interest, fine and discount movements. Receivable titles need the same behaviour, but all of it is written inline in the payable class, tied to the payable tables and columns. I want that flow to work for any title family, receivables included, with no second copy of it. The code must still be drawn under the lock in the writing transaction, and a failed posting must still be handled the same way, so both families number and post alike.

Today the payable class does everything inside its own file. It has private helpers for the workstation's four-digit year, for a date that is NULL when blank, and for a whole number that is NULL when blank and raises error 13 on non-numeric text. Add opens a transaction level, draws the next code with `proximo_codigo_titulo(kPagar, ano)`, builds the row and posts the issue movement. Get_Valor_Juros_Multa_Desconto runs a hard-coded SUM/CASE query over Account_ToPay_Moviment. Nothing in this is specific to payables except the family and the extra columns. A receivable class probably needs exactly the same thing, with natureza probably 2 rather than 1.

I plan to move the three small helpers into the shared finance header unchanged. I also want a family-generic `adicionar_titulo` driven by a `NovoTitulo` description. It would hold natureza, mofi, valor, emissao, vencimento, a `colunas` callback for the columns that follow the amounts, and a `depois` callback for what goes with the row. Alongside it go `atualizar_titulo` and `somas_por_marca`, which returns per-flag sums cut to two decimals, with 0 when there are none. Callbacks fit better than a subclass hook: each family differs only in a column list, and the drawing of the code and the commit order stay fixed in one place.

The commit rule has to stay exact. The level commits when the posting succeeds, or when the caller did not ask for a transaction. So with bUseTransaction a failed posting rolls everything back, and without it the row stays and the caller decides. `chave` is set only after the row is executed. Tests should fill a receivable fully and check its written columns and the posted movement. They should check that the payable sums still come out per flag, and they should cover the rebate setup from the payment-type fixtures.